The comment on D3DXCreateTextureFromFileInMemoryEx is unclear about mip levels when the requested size or format differs from the file's. It could mean the whole chain is rebuilt from the top level. Callers need to know whether the file's own mip levels are kept.

Right now the header says that a size or format differing from the file's is "resampled and converted" and that "missing levels are box filtered". It doesn't say what each level is made from. A caller loading a DDS with hand-authored mips into a different format or size could read this as top-level-only conversion followed by a regenerated chain. That would throw away the file's mips. The intended contract is that every level the file supplies is converted and, if needed, resampled from that same level. Box filtering only fills levels the file lacks, for example when the caller asks for the full chain but the file has fewer levels.

I'll reword the comment to say exactly that. The rest stays as it is: the defaults for width, height, MipLevels and Format, and the note that palettes must be null. I still need to check that the loader really converts per level and doesn't regenerate mips, so the comment matches the code. A test should load a file whose levels have different content, ask for a different format and more levels than the file has, and check that the file's levels keep their own content while the extra ones are filtered. A related GL test covers a narrower point: R5G6B5 textures keep their six-bit green.